The entry session and the verification session each keep their own copy of two things: the "empty or a sign character" check used when validating typed values, and the wording of the message shown when a filter ends the interview. The copies can drift apart, so the two sessions may end up treating `&`, `-` and `+` differently or wording the message differently. Both sessions should share a single definition of each, with the same behaviour as today.

In the entry session I have a local `IsSign` that accepts "&", "-" or "+", plus `IsEmptyOrSign` built on it. `RowTextStorable` for Hora and FechaHora even spells the check out as `text.isEmpty() || IsSign(text)`. The verification session has its own inline `IsEmptyOrSign`. Both sessions also build the same InfoBox text: "Se ha cumplido un filtro que finalizará con la entrevista", and when the filter has a message they add ".\n" and then the message. I want one copy of each. They should live in the shared helper source next to `ControlHoldsText` and `WrongJumpTargetText`, so `FilterEndsInterviewText(const TSalto&)` sits with the other rule-message builders.

Once `IsEmptyOrSign` is shared, the separate `IsSign` has only one other user here, `RowTextStorable`. Probably it can go, and `RowTextStorable` can call `IsEmptyOrSign` directly. I still need to check that the shared header declares both functions and that each session includes it. The output must not change. A test should check that an empty message gives the bare sentence and that a non-empty one gives the sentence, ".\n", then the message. It should also check that `IsEmptyOrSign` is true for "", "&", "-" and "+" and false for anything else, such as "--".